Many rules open the same SQL over and over, built by joining fixed text with a few values such as ids or codes. Each time the connection gets a fresh string and scans all of it again to find its literals and its cached shape, even when only a number changed. I want a way to declare such a statement once, as fixed pieces with slots, and open it with values. Results must match opening the joined text exactly, errors must quote the full text, any connection must accept it, and a wrong number of values must fail at once.

Today `OpenRecordset` hands the text to `FormaDe`. That runs `FormaJet` over every character to build the key and collect the literals into `numeros_`. It then looks the key up in `formas_`, which is cleared once it holds more than 512, prepares the statement and binds each parameter from `numeros` or from `f.sql.parametros`. A caller that glues pieces together pays for a new string and a full scan on every run. The only difference between runs is usually a digit or two in a known spot.

I'll add a template type built from fixed pieces, each instance with an id taken from a global atomic counter. Opening it writes the text into a reused buffer, `texto_`, in one pass. The buffer is kept because the recordset and its errors need the whole text. Per connection and per model id, I remember the shapes already found. For each value I record whether it was exactly one of the text's lifted literals, and which one, or else the exact text it had. A later call can reuse that shape if every literal slot again holds plain digits and every text slot holds the same text. The shape depends only on where a literal lies, not on its digits. I won't key the cache on the values themselves, because then every new id would miss. I also won't skip the scan blindly, because a value can be quoted, negative, decimal or run into nearby digits. To know where literals lie, `FormaJet` takes an optional output of (from, to) positions, and the model path compares those against where each value landed.

Edge cases. A value that is all digits but is not exactly a literal, such as "2" right after "r = 1" or one inside quotes, stops the shape from being remembered. That text is just read normally each time. More than 18 digits fails `Digitos`, so such a value never reuses a literal slot, and 18 digits cannot overflow when parsed. A value first seen as "-3" is not plain digits, so it is stored as a text slot. Shapes adapted on their own (`avulsa_`) are never remembered. Clearing `formas_` would leave dangling pointers, so I bump `geracaoFormas_` and each entry carries the generation it was made in. Each model keeps at most 16 entries, dropping the oldest first. The search starts just past the entry that served last, since rules tend to cycle through the same texts in order. The type of recordset must match too.

The binding part of `OpenRecordset` moves into a shared `Abre` that reads `numeros_`. On a hit, `numeros_` is filled from the remembered literals and each value's number is patched in. In debug builds I also parse the text again and require the same shape pointer and the same literals, so any slip shows up at once.

The free `AbreModelo` uses the fast path only when the object is exactly our connection type. Anything wrapping it just gets the joined text through `OpenRecordset`. If the number of values does not match the slots, it throws `logic_error`.

Tests should open each model and its joined text side by side, for both recordset types and for numbers, leading zeros, decimals, negatives, oversized numbers, quoted text and digits glued to fixed text. The loop should run three rounds, with 600 unrelated shapes after the first to force a clear. They should also check that a wrong value count throws and that errors end with "(SQL: " plus the full text, for each value in turn.